Shader materials can't be compared for equality right now. Shader code needs to tell whether two materials would draw the same way. That holds when they have the same alpha test reference, the same UV scroll/scale list, and the same named constants in the same order. A `!=` counterpart is wanted too.

ShaderMaterial holds an alpha test reference, a list of texture-unit UV scroll/scale entries, and a list of named constants. Nothing compares two of them. That matters now that shader templates and static shaders are being installed, because deciding whether two shaders draw alike comes down to their materials. I'll declare operator== and an inline operator!= in the header. In the source I'll compare m_alphaTestReference, then m_uvScrollScales as a whole container, then the constants list length, and finally walk m_constants pairwise by name and value.

Order is significant. Constants in a different order count as a different material. I write the element comparisons as negated ==, because the name and value types may only define operator==. The float reference is compared exactly, with no epsilon, since the same source data yields the same bits. A test should check three cases: a copy is equal, a changed reference makes the materials unequal, and swapped or renamed constants make them unequal.